A settings file with a NUL byte anywhere in it is treated as binary. Today none of its settings are loaded, even ones on clean lines of ours. On the next save the whole file is thrown away and rewritten from scratch. That destroys other people's sections and notes because of one stray byte. The settings file should keep every line that is not ours exactly, byte for byte, and our keys should still load.

An oversized settings file is already left alone, but nothing says why. The debug log should report that it was neither read nor saved.

Right now LoadSettingsFrom only parses the file when ReadExistingFile reports ExistingFileState::Text. SaveSettingsTo refuses only when the state is Unusable. Every other state falls through to a save. That means content reported as not text, such as a file containing NUL bytes, is never read, and the save starts from a fresh file. The existing test pins this down: a file holding "[Display]\nPointSize=4.0\n" followed by NUL and 0xff bytes loads nothing, and after a save it equals kStartingFile. So one NUL in someone's comment line hides our keys and wipes everyone else's content. That is the opposite of the promise that lines not ours are kept.

The fix is to treat the NotText state like Text in LoadSettingsFrom and hand the bytes to IniFile. On the save side nothing special is needed, as long as the edit path keeps foreign lines verbatim. An IniFile built from a std::string should carry embedded NULs without trouble, but I still need to check that its line splitting and section and key matching never stop at a NUL or go through a C-string API. I considered stripping NULs or escaping them. Both alter bytes we don't own, so verbatim is the right call.

Oversized files already have the right behaviour: neither read nor replaced. But the TooLarge state currently only stops a save because, I assume, it is lumped in elsewhere. I'll make it explicit in SaveSettingsTo: return false for Unusable or TooLarge. I'll also add a small helper that writes a "[Settings] <path> is larger than 16 MiB, so it is not ours: ..." line through DebugOutput. That gives one line when a load skips the file and one when a save declines it. The message text should name the file so the log is useful, and the "16 MiB" wording matches kMaxSettingsFileBytes (16 << 20). I'll also update the comment on that constant.

For tests, the old binary-garbage block in UnreadableContentIsNeverLoadedAndNeverDestroyed has to go, since it asserts exactly the behaviour being removed. In its place goes a new test. It writes a file with a NUL inside a comment line and a foreign key whose value holds 0xff, 0xfe and two NULs, followed by our Display section. It checks that PointSize 4.0 loads. Then it saves 6.0 and checks that the foreign prefix survives byte for byte. It also checks that our sections read "[Display]\nPointSize=6.0\nRoundPoints=1\n" and "[View]\nProjMode=0\n". The literal must use std::string_literals so the embedded NULs aren't truncated.

The big-file case gets wrapped in a ScopedDebugOutputCapture and asserts exactly two log lines. The first mentions "big.ini is larger than 16 MiB" and the second "not saved". The file size must be unchanged afterwards. The hostile-settings test that fills a file with random noise also needs its comment updated. It should additionally check that the saved file still begins with the original noise.